Before the batches of a large XML source (TamanhoMaximoXmlDocumento bytes and more) start, the importer checks the whole file once. It checks that the file is well-formed, has no DTD and is not a transmission file. Today that check reads the file from start to end on one thread, so the user waits through a full serial pass. The check should use the other processors where it can. It must still reach the same verdict, word any fault in exactly the same text, and recognise transmission files as before. The imports must also come out identical, down to the last report line and row.

Today `verifica` opens the file and runs expat over it from start to end, with the `verificacaoInicio`/`verificacaoFim` handlers, on the calling thread. It fills a `ResultadoVerificacao` that lives in the source file's anonymous namespace. Another part of the project already reads the product list in pieces for its first reading. It cuts the list before product start tags into pieces of about `PedacoDaLista` bytes, reads each piece on a worker as the content of an element of its own, and reads the rest of the file with the list left empty. That machinery, `alimentaTrechos` and `InicioDaLista` among it, sits privately beside `leEstruturaExpat`. I am moving it into a shared header so the check can reuse it.

The reasoning that makes pieces valid applies to the check as well. If every piece reads cleanly as element content and the rest reads cleanly, the document is well-formed. Everything the check looks at, namely the header, its children and the integrity value, lies outside the list. So I run the same handlers over the rest of the file and read `cabecalhoComFilhos` and `verificadorLido` as before. One trap remains: if the element taken as the list is itself `cabecalho`, its integrity value would vanish into the pieces. In that case I refuse the pieces. I bound the workers with `qBound(1, idealThreadCount() - 2, 6)`, because the batch workers also run during the check.

I do not try to word errors from the pieces. Whenever a piece fails, I fall back to the reading from start to end, now named `verificaDoInicioAoFim`. That reading then produces the error text exactly as users already see it. I could also compare only the final imports, but that would not show whether the pieces were actually used. So I move `ResultadoVerificacao` into the header, add a `porPedacos` field, and expose `VerificaXmlKingSize` with an `emPedacos` switch. A test can then run both readings on the same file and compare them field by field. The importer and `ImportaTabelasDoXmlKingSize` get a `verificaEmPedacos` flag, defaulting to true, so the whole import can also be run the old way.

The edge cases fall into two groups. In the first, the pieces should decide on their own: a clean file, a transmission header before the list, a header after the list, and a header whose integrity value is blank. In the second, the result must come from the fallback. Product tags inside a long comment or CDATA section that spans several pieces put cuts in the wrong places. A DOCTYPE must still be rejected. A fault late in the list, such as `</pt>`, has to be caught, and so does a stray `&` in the middle of the list. The last case is a list whose end tag sits far from the file's end, built with `grande(produtos(1500))`.

For the test I need files above the size limit. A helper `listaCheia` sizes the product count from `TamanhoMaximoXmlDocumento` divided by one product's length, plus a margin. The test needs the encoding expat will use and the accepted list names. For these I include `ExpatParser.h` and `uLeiautes.h`, and I still need to confirm that `ExpatSingleByteEncoding` and `NomesPossiveis` come from those headers.

Each row asserts that the file is at least the limit in size. It also asserts that `porPedacos` matches the expected value, that the reading from start to end never reports pieces, and that `ok`, `erro` and `arquivoDeMidia` agree between the two readings. Finally it imports the source with the default importer, calls `init()`, swaps in `ImportadorXmlKingSize(true, false)`, imports again, and compares both `desfecho` results.